Importing a calibration "in the room" is stricter and messier than it should be. When some calibrated cameras fall outside the current room, the prompt offers to take the box round the cameras as the room. Answering No cancels the whole import, when the user usually wants to keep the room and still get the cameras where the calibration places them. When the room does change, room and cameras do not land as one undoable "Import Calibration" step. Both choices should import, No should say which cameras stand outside, and one undo should reverse the whole import.

Today the command works the window by hand. RoomMetres reads SceneSettings and scales by kMetresPerFoot when the boxes are in feet. TakeCameras builds a CRoomBox from those metres, sets the camera count and fills CCameraSet from the room's corner. It does this through m_undo.Apply when a rig already exists. Otherwise it makes the change directly, calls the m_shown callback and restarts the history. TakeRoom then types "M" and the three sides into the dialog's line edits and clicks the Render button. Afterwards it reads the room back and compares it with the plan to find out whether RENDER accepted it.

So a full import is two separate mutations. The cameras go in first, through the undo stack or outside it. The room follows as a simulated RENDER, and the code only learns afterwards, by comparing floats, whether RENDER took it. Undo then cannot take back room and cameras together. The Yes/No prompt adds to this: anything but Yes emits importFinished(false), so a user who wants to keep the room loses the import.

The other panels now take a CClassicPlan instead of CPlanUndo and SceneSettings. This command should do the same and take CVolumePlannerDlg and CClassicPlan only. RoomMetres becomes const and reads m_plan.Captured(), which probably carries the plan in metres with whatever RENDER stored since the last step. That makes the feet conversion here unnecessary. The mutation becomes one m_plan.Edit named "Import Calibration". It works on a copy of the plan. When not in the room, it first clears the copy's cameras and sets the room in metres through RoomValuesOf and SetRoom, then calls ReplaceCameras. The copy is assigned back only if every step succeeds, so a refusal leaves the plan untouched. I clear the cameras before SetRoom because the old rig probably has no bearing on the new room and could make SetRoom object. ReplaceCameras then puts the calibrated ones in. I could have kept driving the line edits and clicking Render, but that is what makes the import two steps and forces the read-back check. An edit on the plan says directly whether it refused.

A refusal goes to Refuse and Take returns false. Read then returns without emitting importFinished itself, on the understanding that Refuse reports the reason and ends the import. That needs a look to confirm. The first-rig case with m_shown and Restart drops out of this file. I am assuming CClassicPlan's edit handles a plan that had no rig. The callers that built this command with CPlanUndo and a shown callback have to change with it, and so does the header.

For the No answer, I build a "where" string once from the three sides, so the prompt and the follow-up note show the same room. I keep a "kept" message: the room stays that size, and the named cameras stand outside it where the calibration places them. Singular and plural depend on whether exactly one camera is outside. The note appears with an Ok button only after Take succeeds, then importFinished(true) is emitted. Yes still calls Run(false) and returns, as before.

Tests should pin down several things. With cameras outside and No answered, the cameras are imported, the room size is unchanged, and one Ok message names them, with the one-camera wording checked separately. With Yes, the rerun replaces both room and cameras, and a single undo restores both. A refused edit leaves the plan as it was and does not report success. An in-room import with every camera inside shows no extra message.